The desktop burner cannot do anything sensible with a disc that already holds data. The setup dialog has no way to ask whether to write over a rewritable or add a session, so such a burn is simply refused. There is also no way to read back or check what is on a disc. On top of that, the only recorder that can stand in for a drive cannot take sessions the way a real drive does.

The main window should do four things:
- let the user choose what happens to a medium that holds data, and eject it from the setup dialog;
- read or check a disc from the recorder list and show the result;
- let the user pick a disc image file, new or existing, from the File menu and use it as a recorder that takes sessions;
- tell the user plainly when that recorder cannot be added.

Today the main window only knows how to burn. The File menu has Quit and nothing else. The setup dialog's signals reach the library for image recorder settings, and the dialog's finished signal answers the setup. The recorder list can eject and change the image recorder. A medium that holds data ends in a refusal with no choice offered. No dialog exists for reading a disc back, and a user cannot point the program at an image file to act as a multisession drive. Most of the work sits in Library and LibraryThread: useMedium, readDisc, stopReading, addImageFileRecorder, and the checkProgress, discRead and recorderNotAdded signals. My part in the window is to wire those to the user.

For the setup dialog I connect its mediumUseChosen and ejectRequested signals straight to Library::useMedium and Library::eject. I don't keep my own state for this, because the library thread republishes setupRequested whenever recorders change while a setup panel runs. The dialog then redraws the verdict on its own. A rewritable that holds data can therefore be written over once the user chooses so, and a CD-R still says to insert a blank disc.

For reading, I create a DiscDialog next to the setup and progress dialogs. The recorder list's readRequested carries an id and a check flag. The dialog wants a name to show, so I look it up in recorders_->recorders() by id. If the id matches nothing, the name stays empty rather than failing. Then I call began, open the dialog window-modally without blocking and ask the library to readDisc. The dialog's stopRequested goes to Library::stopReading, which only sets an atomic flag. checkProgress feeds the dialog's progress, and discRead feeds showReading. Opening without blocking matters because the results arrive later from the worker thread.

For the image file recorder, I add a File menu entry above Quit, with a separator between them, that opens a QFileDialog. It has to accept both an existing image, to add sessions to, and a name not yet on disk. That rules out getOpenFileName. I use a save-mode dialog with DontConfirmOverwrite so picking an existing image doesn't warn about replacing it. I build the dialog as an object rather than using the static helper so it can carry an object name, imageFileDialog, that tests can find. The filters offer .iso and .img plus all files. I pass on only the first selected file, and only when the dialog is accepted and the selection isn't empty. If the library refuses the file, recorderNotAdded comes back with a reason, and I show it in a warning box titled "No Recorder Added".

Tests should pin down several things. The image file menu action, answered through the named file dialog, should add a recorder that appears in the recorder list, and a bad path should produce the warning. A CD-R that holds data must still be refused with the blank-disc message and no "Write over the disc" button. A rewritable should be written over only after the user chooses and confirms. A read request should open the disc dialog, report progress, and stop when asked.